Once the comparison rounds finish, nothing more runs. A configured after-rounds step is never executed, so it cannot report what it finds or stop the run with a reason. It should run after the rounds, but only if they completed normally and the user did not stop the run. Its findings should appear alongside the round output.

Right now RunComparison passes the report sink straight into loop.Run. It copies stoppedAt and cannotRun out of the returned TLoopEnd, warns if cannotRun_ is non-empty, and then removes the scratch directory. Nothing happens between the loop and cleanup. I plan to wrap the report in a TRoundFindings so it collects what the rounds produce. Then, only when cannotRun_ is empty and userStop_ is not set, I call RunAfterRounds with the options, scratch, the first stop, and the time limit. Whatever reason it returns goes into cannotRun_, so the existing warning and the cleanup cover it as well. It has to run before scratch_ is removed. In quiet mode the console report holds lines back, and a Note should first flush those held lines so the run's last words keep their order.

Tests should check three things. A user stop skips the after-rounds step. A cannotRun from the loop also skips it. A failure reason from the step shows up as the "cannot go on" warning.